When more clients connect than the host's connection limit allows, each one should be told "host busy" before it is closed. Today that seems to hold only while few refusals are waiting to be read. Under a flood that passes the host's bound on lingering refusals, newcomers appear to be closed with no explanation. Every refused client, including one arriving during such a flood, should still get the busy greeting and then a close.

Past `tcp_max_connections`, the host sends a refusal greeting of type `kRefused` with text like "host busy: 2 connections are open". It keeps the refused socket open a while so the client can read it. Those lingering refusals have a bound of their own. Once it is reached, the host probably drops new connections outright, so a client sees a bare close and cannot tell a busy host from a broken one. I want the busy frame written first in every case. Only how long a refusal lingers should depend on that bound, and the path past it should still close the socket promptly so a flood cannot tie the host up.

The test pins this down. It sets a limit of 2 and opens 2 plus 80 clients, probably enough to pass the lingering bound. It checks that every one of them gets a greeting. Then it opens one more client and expects a `kRefused` greeting with the exact busy text, followed by the host closing the connection within 5s. Keeping the flood's sockets alive while the last client connects ensures that client really arrives past the bound.